The sandbox benchmark programs each keep their own copy of the same window test doubles: a message-box double that counts and prints errors, a file-dialog double that returns a fixed file name, and a reader of fields from /proc/self/status. The copies have already drifted apart. There should be one shared definition, so the benchmarks stay consistent and new ones need not copy it again.

This program defines `CountingBoxes` in an anonymous namespace. It counts errors, prints each one to stderr, counts both kinds of information call, and always refuses `confirm`. The same namespace holds `FixedFile` and `statusField(name)`, which scans /proc/self/status for a line starting with the given field and returns the trimmed rest. The generate/intake benchmark has its own near-copy. Its boxes ignore informations and keep no count of them, and it has `peakResident()` hard-wired to "VmHWM:". I am moving these into a shared header, WindowDoubles.h, and including it in both programs. I am keeping this file's fuller version, with the informations counter and the general `statusField`. The other benchmark then calls `statusField("VmHWM:")` in place of its helper, and gaining an unused counter does it no harm.

The `settings()` helper stays in this file's anonymous namespace because it is specific to this file. The shared header probably has to put its doubles in a named or inline-safe form so that two translation units can include it. I still need to check how the build links them. A test should confirm that both benchmarks still build and report the same peak-resident text and error counts as before.